The protocol now carries game options as typed values: booleans for the flags, integers for the numbers, with defaults. The old all-text options struct that senders filled in by hand is gone. This test harness still builds those text fields, so it no longer compiles. It also keeps its own copies of the recording sound and tally fakes, which other test files duplicate with small differences. The harness should build turn-start announcements from typed options and use one common set of recording fakes, so the tests agree on what they record.

Right now the harness's startTurn fills a protocol::GameOptionFields by hand. It writes playTo "5000", zwonkedAt "2000", the seconds as decimal text, and typing and fast as "t" or "f". That struct no longer exists. startGameAnnounce probably takes the typed protocol::GameOptions now, since startGameRequest and stats were switched to it. So I set only timePerTurn = seconds, typing and fast on a GameOptions. The struct's own defaults already give playTo 5000, zwonkedAt 2000, newTiles true and team false. The announcement on the wire stays as before, and I don't repeat the defaults here.

The harness also defines RecordingSound and RecordingTally inline. Two other test files keep their own variants: QuietSound/Tally and SilentSound/NoTally. Those variants disagree on whether they record highest scores and clips. I'll move one shared pair into a common header and have every test include it. The other files can then alias their old names to the shared classes, and their bodies stay unchanged. The shared tally also keeps the checklist it is given, which none of the copies did before. The header brings in soundplayer.h and tallyrecorder.h, so this file drops those includes. I keep the fakes in the zwonky::testing namespace so the existing uses here still resolve.

One edge case: GameOptions defaults timePerTurn to 60, but startTurn's seconds parameter defaults to 90, and I always assign it, so nothing changes there. A test should check that a turn announced with typing off and fast on is read back with exactly those flags and with the given seconds per turn.